Each save dialog (binary data, log, project) adds the default extension to a name typed without one, but each does it its own way. If the default names no single extension, a name can end in a bare dot, and the project path can turn an empty name into just a dot plus suffix. All three should behave the same way.

Today AskSaveName checks for an empty name and a missing suffix, then appends a dot and DefaultSuffixOf(defaultExt). SaveLogWindow does the same after its own cancel check. ProjectSaveName checks only the suffix, so an empty name becomes a dot plus the suffix. None of them checks whether DefaultSuffixOf came back empty. A filter like "*.*" gives no suffix, so the name gets a trailing dot. The cause is three copies of one rule that have drifted apart.

I'll put a single helper beside DefaultSuffixOf in the prompts code. It returns the name unchanged when the name is empty, when the default names no extension, or when QFileInfo already finds a suffix. Otherwise it appends the suffix. The three call sites then wrap the dialog result in it and no longer need QFileInfo themselves. The log path still checks for an empty name afterwards to report a cancel. A test should pin down several cases. A bare name gets ".bin". "data.BIN" stays as it is, whatever its case. A dotted directory with a bare file name still gets the suffix. An empty name stays empty. A "*.*" default leaves the name unchanged.